The application changes the board (data set transfers, program downloads, the passcode, the Target Board Interface commands) but keeps no record of what was changed, when, or by which tool. Service staff need that history. It should be written to the home folder and viewable under View.

The main window header declares frmMDIMain. It owns the board link, a LiveRecorder, and the show… entry points that the menus call, but nothing records board writes. I want one session object per program that attaches to the link and writes each change to the home folder's service log. The CLI should get the same object. The change-making commands then mark their extent with a scope, so a transfer, a download or a held button counts as one change. Recording each raw RSWrite on its own would break one change into many write entries and lose its name. In the header this means forward-declaring ServiceLogSession, adding a unique_ptr member, and adding showServiceLog for a new View > Service Log... item. Member order matters. I want the session declared after the link it is attached to, so that it is destroyed first.

A write failure is reported while a board request is still in progress. So the window should post the message on a zero-delay timer rather than prompt inside the request. The passcode value has to be concealed in the log. Tests should check that a press and its release log as one change, that the passcode value is concealed, and that a log the program cannot write gives a message without breaking the link.